Several window test files each carry their own copy of the same setup: resetting the M-Bus parser, mapping COM 3 to a pseudo-terminal or a simulated Dongle, writing the ini, building and connecting the window, and clearing the trace. They also each define their own snapshot of a meter page, their own check-button click and their own wait loop. The Statistics tests repeat all of this. The copies have already drifted apart in small ways, and every new test file adds another. I want the Statistics tests to use one shared set of fixtures and helpers, and they must keep checking exactly what they check today.

The Statistics tests have two fixtures. Statistics maps COM 3 to a PtyPair and writes "COM  3;" to the ini. It builds a Quarnel and removes the ID_TIMER timeout, so no poll runs behind the tests' back. It then selects COM 3 and baud item 1, connects, asserts that the window is connected and that no box came up, and clears the rs232 input. StatisticsSim starts a SimPtyServer, links COM 3 to it, keeps the poll timer, leaves the baud list alone, connects, and has its own run_until loop built on steady_clock and run_for(20). Both fixtures own a TempConfig, a ModalRecorder and the window pointer. The meter-slot, Dongle-settings and meter-options tests repeat almost the same code, so this is duplication, not a bug in the Statistics tests themselves.

The other test files are moving onto common bases: PtyWindowTest for the pty case, SimWindowTest for the simulator, and QuarnelWindowTest for a bare window. They also share a MeterPageState, a click_check helper and a trace_text accessor. I'll move Statistics onto these bases as well. I could keep this file's local fixtures and only rename a few things, but then the next change to connect order or parser reset would have to be made in every file again. The local copies already differ. One page struct names its last field item and another presetItem. One stores checks as a vector and another as an array of eight.

For Statistics, the SetUp needs to match what PtyWindowTest does. I need to check that the base also selects baud item 1, asserts that no box appeared after connecting, and clears the input trace. The Tx-frame tests and the "trace is empty" check after a transfer depend on that. StatisticsSim differs in two ways: it keeps the poll timer, and it leaves the baud list as built. So I'll pass PollTimer::Kept and -1 to the SimWindowTest constructor, and drop the local run_until, server, model and config members. The local press helpers stay. They find the button that carries an ID and send it a command, which is not the same as posting the selector to the window directly.

The page snapshot goes to meter_page_state(w, s). The shared version has to cover the same thirteen text fields in the same order. The transfer test overwrites texts[0] to texts[3] with the four address texts, so that order matters. It also has to cover all eight option checks and the preset list item. It needs a PrintTo, or failures will print as raw bytes. tick_cnv_hyd becomes a call to click_check on cnvHydCheck. The helper must still set the check without notifying and then send SEL_COMMAND with the state as data, returning the handler's result so the EXPECT_EQ(1, ...) still holds. The local trace() becomes trace_text(). The new name probably avoids a clash with whatever the base exposes.

The Bytes alias, the chrono include and the direct includes of FoxTest, PtyPair, SimPtyServer, TempConfig and mbus can go, as long as QuarnelTest.h and SimWindowTest.h bring them in. If either header fails to pull in Quarnel or the COMM_BAR_WAIT_TEXT constant, compiling this file will show it.

No new test is needed. The point is that every existing Statistics and StatisticsSim case passes unchanged. That includes the short-frame "10 5b fb 56 16" request, the wireless refusal that sends nothing, the transfer that touches only the chosen page, and the simulator round trip that fills the table and installs a row into a slot. If one of them fails, the shared fixture differs from the old local one, and I should fix the base, not the test.